The blinds dialog's values reach the blinds commands through bare index positions. The preview registration, the command rows and the tests each repeat that slot order by hand, and nothing checks that they agree. I want one typed description of the blinds values, with the stripe width and the two light-and-dark shades, so that a reordering cannot go unnoticed.

Right now the preview registration for CBlindsDlg builds a std::vector<int> from m_nStripeWidth, m_nLightDark1 and m_nLightDark2 in a fixed order. The command side reads those same positions through the blinds::kWidth/kShade1/kShade2 constants, with a fallback of 30 for each. The shade helpers then scale by 0.1 because the sliders give tenths. The tests write literal {12, -255, 70} and {12, 0, 70} triples. Each of these places restates the layout separately, so a swap in any one of them silently feeds wrong numbers. I'm letting the dialog hand back a BlindsValues and converting it with recordValues. The commands then read it back with readRecord<BlindsValues> and dispatch on the mode through applyBlinds.

That moves the order and the tenths conversion into one place. It also collapses six near-identical lambdas into one method. The header comment that lists the blinds slots has to go, and I still need to check that the fallback defaults of 30 survive in the record when a slot is missing. The tests should pin that every mode from 0 to 5 calls the right CFwImage method with the width and the shades as tenths, -25.5 for -255 and 7.0 for 70. They should also pin that an empty record still gives BlindsGrid(30, 3.0, 3.0).